Loading a configured menu slows down far more than it should as menus grow to tens of thousands of items. Every load reads each row's text by copying it, marks default-tree screens one at a time, decodes and masks repeated images again, folds each screen code into a new string for the group check, and then sorts and walks the whole dataset a second time to build the toolbar, searching the tree for each button. Loads need to be substantially cheaper while producing exactly the same tree, marks, preview, toolbar and final dataset state, including when a load fails partway.

Today LoadTree calls CarregaItens, which walks the dataset in cdMenuItem order. For every item row it copies the code, caption and bpl with asString and builds a heap-allocated TDadosMenu. For each "XXX" row it calls MarcaItemPadrao right away. After pruning, MontaBarraBotoes switches the index to NRBUTTONLEFT, walks every row again, sorts the non-null positions, and calls tree.FindByCodigo once per button. AdicionaImagem caches the decoded QImage, but it still calls AddMasked for every item. GrupoConcede allocates a case-folded copy of the screen code on every lookup. Each cost is small, but all of them grow with the menu, and together they make up the load.

My plan is to do everything in the one pass. I read cells directly when they already hold a QString or qint32 and fall back to asString or asInteger otherwise, so nulls and odd types still behave the way the field defines them. While walking, I note each toolbar row with its position, its code and the node that row just made. MontaBarraBotoes then sorts that list and never touches the dataset. A cheaper alternative would be to keep the second walk and only cache FindByCodigo. That still pays for an index switch and a full pass, so I won't do it.

Handing node pointers forward is where the care goes. RemoveItensVazios can delete the node a row remembered, so LiberaEspelhos records every node it frees in a set while the load prunes. A remembered node found in that set counts as no node. A code repeated across rows must still resolve to the first node with that code, and rows arrive in code order, so comparing each stored code with the previous one is enough to detect repeats. If any repeat exists, I fall back to FindByCodigo. The same fallback covers a code cut to the record's length, where the stored Codigo differs from the row's text. Special rows carry no node. The sort compares position, then code, and is stable, which keeps the old tie order.

For default-tree marks, I gather the screen codes and resolve each one's first default node in a single walk with a hash, then apply them in their original order. When the tree being loaded is the default tree itself, I keep marking immediately, as the code does today. On an exception, the marks read so far must still be made before the preview entries are created and the error is rethrown. For images, the cache should hold the image-list index and reuse it through AddCopy. It also has to check IsValidIndex, because the list may have been cleared since the index was stored. GrupoConcede can fold short codes into a stack buffer unit by unit, but it falls back to toCaseFolded for longer codes or any surrogate, since folding works on whole code points.

The old MontaBarraBotoes left the dataset indexed by NRBUTTONLEFT with the cursor past the last row. Callers may depend on that, so when MontaMenu is set I restore that state explicitly. The header needs the new row and load structs, the changed signatures, and the cache type changed to int. The pruning hook must be set only around RemoveItensVazios and cleared afterwards.

Tests should pin down several cases. Toolbars must come out the same when a code repeats, when a code is truncated, when a button's item gets pruned, and when positions tie. Marks must be applied in order, both on a normal load and after a failed one. The dataset must end in the same index and cursor state. Repeated images must get valid indexes even after the list is cleared. The dataset side also benefits from a check that rows already in index order behave exactly like rows that had to be sorted.